The startup check that warns when the spreadsheet program is missing currently probes for it through the raw automation provider. That check should go through the same spreadsheet abstraction the form now receives. This keeps automation details out of the UI code and lets tests substitute a spreadsheet double.

Right now IsInstalled takes an automation::Provider, creates an object by kSpreadsheetProgId, and treats success as a non-nothing result. It releases the object and swallows any exception as "not installed". If the probe fails, it shows kSpreadsheetMissingMessage with an Ok button and calls endProgram. Form1 is moving from holding a provider to holding a Spreadsheet, and ComProvider is no longer an automation::Provider. That leaves IsInstalled depending on an interface the form no longer carries. So I'll have it take a Spreadsheet& and ask spreadsheet.canStart(). The creation-and-release probe, and whatever error handling it needs, then belongs to the spreadsheet implementation instead of this file. It also drops the direct include of program_info.h here, since the prog id no longer appears.

The visible behaviour stays the same. Return silently when the spreadsheet can start; otherwise show the message and end the program. Form_Load's step 140 needs to pass spreadsheet_ instead of provider_. A test should pin both branches with a recording spreadsheet: no message box when canStart is true, and exactly one message plus endProgram when it is false.